Every sound is loaded whole into memory today, so long music tracks cost their full length in memory and count against the shared sound budget. Callers need a way to play such music from its open file as it goes. The caller should still be able to fall back to loading the file whole when streaming is not possible.

Today the header offers dsCreateDSB, which decodes a WAV into memory, and dsAdoptDSB, which plays from a buffer the caller hands over. Either way the whole file stays resident, and its cost is counted against the budget every sound shares. For long music that is most of the memory. I want a new entry point that takes an open descriptor plus the same instance and flag, and returns a handle that dsPlay, dsPlayLooping, dsStop and dsFree accept as usual. I will not grow the mixer's decoding path for this. The library will only take a regular WAV that already matches the output format: 16-bit mono PCM at 44.1 kHz. It reads the header up front and keeps its own duplicate of the descriptor. The audio thread then reads it a buffer at a time through SDL_mixer's music hook. Anything else returns 0, and the caller decodes it whole with dsCreateDSB.

Only one such sound may exist at a time, and it sits outside the budget. The cases that must return 0 are a second stream, a dead instance, a pipe, a directory, an empty or 8-bit file, a file at the wrong rate or in stereo, and a bad descriptor. If reads later come up short, say because the file was truncated, the sound falls silent instead of looping over a hole. Tests should cover all of these. They should also check that the sound plays after the caller closes its descriptor, that it takes no mixer channel, that a one-shot play ends by itself, and that freeing the stream makes room for a new one with a fresh handle. The SoundLibrary abstraction and the recording double both need the new call too.